The template designer gives no way to see how a template will actually print. To check an edit, the user has to save it and preview it from somewhere else, and unsaved changes never show. The designer needs its own preview of the template as currently edited, filled with sample rows and the company name set in the panel.

The designer's toolbar has open, save, undo and redo, the element buttons, zoom and close, but nothing that renders the template. The edited template lives in m_report, and the file on disk is only written by 保存 or 另存为. So any preview that reads the file shows stale content. I add a 预览 button, with Ctrl+R, placed after the zoom combo. Its handler, ActionPreviewExecute, passes m_report itself to PreviewWithSampleRows. Which fields get sample values depends on the template's file name, so I pass QFileInfo(m_path).fileName(), or an empty name when the template has never been saved. Previewing must not count as saving, so Modified() has to stay true.

The sample-row generator currently sits in TemplateFields beside the field lists. It is only used for previews, so I probably move it to the preview side and drop it and its includes from TemplateFields. Callers of SampleRows still need a look. The new button also goes into setTabOrders, between ComboZoom and ButtonClose. The test sets a company name through ButtonCompany and adds a text element reading "{{CompanyName}}样张". It then clicks ButtonPreview and checks that the preview window contains the filled-in text and that the designer still reports unsaved changes.